The flash message window, like the chooser, prompt, About and calendar windows, is created on first use through a function-local static pointer and is never destroyed. At exit it outlives everything else. These windows should be torn down in a defined order during shutdown, after the windows that still call on them are gone.

Today TFFlash::Instance() does `new TFFlash` into a function-local static and hands out that raw pointer forever. Nothing deletes it, so it lives past the application object's destructor and past QApplication itself. The other single windows share the same pattern. The app destructor tears down the notepad, item windows and main window, but these helpers never go. Even if I added a delete somewhere, a stale raw pointer would remain.

I'm moving TFFlash onto the shared SingleWindow<TFFlash> base and dropping its own Instance(). The class befriends the base and supplies a private static Slot() returning a QPointer<TFFlash>&. The pointer becomes null once the window is destroyed, and a later lookup can make a fresh one. Flash, About, chooser and prompt keep their slots together under DialogWindows(), which the app creates at startup and destroys at the end. TFCal keeps its own static slot and is destroyed separately. Both happen after the main window, because the windows above may still flash a message or pick a date until they're gone. A test should check that the flash window is actually destroyed at shutdown. It should also check that a message shown from a window's teardown still works.